A section switched off on the faceplate still looks live. It should be veiled over its whole frame while its own enable is off, and also while the unit's master (input) enable is off, because then the whole chain is bypassed. The LINK L/R controls should also behave like the other lit switch buttons.

Today the faceplate Item::Kind list has only sectionFrame for a section. That kind is painted but produces no skin element, so the window has nothing to veil when a section is disabled. I'm adding a sectionArea item kind. It is an invisible element laid over the frame rect, and the painter skips it. It is named after the catalogue's "<prefix>-section-area" row, and its parameter is the section's enable, or empty for a section that has no enable. The Builder asserts that the row exists. The window gets the switches to watch from veilSwitches, which always includes inputEnable. A section without its own enable is therefore still veiled when the master is off.

The LINK buttons move to switchButton, and the pushSwitch element kind goes away. pushButton is left as a labelled action button, so its comment should say that and stop claiming the state shows elsewhere. A test should check that every section frame gets a matching area item with the expected parameter.